Two things go wrong when recording a video. A recording that starts while the screen is still shows only black until something on the screen changes, so a static screen can produce a fully black video. And if the video file cannot be created, or a write fails partway through or at the end, the recorder says nothing: it keeps going or finishes with a broken file. A recording should open on the screen as it currently looks. Any file failure should stop the recording and tell the user, naming the file, exactly once.

Today RecordVideo primes the engine with one AcquireFrame call before opening the encoder, and then discards that picture. The comment says so directly, and the plane starts filled with zeros. Desktop duplication only delivers a frame when something changes. On a still screen every in-slot acquire therefore times out, and each time-out encodes the unchanged plane, so every frame is black. The AsyncFileWriter is constructed and closed, but nothing ever asks it whether it failed. A path that cannot be opened, or a write that fails later, leaves the loop running and the user uninformed.

For priming, I will keep the picture the priming acquire returns and build the plane from it, with the pointer drawn in when the recording draws it. If the priming acquire delivers nothing, for example because the screen has not changed since the engine's previous recording, I fall back to the engine's new LastPicture. LastPicture hands back the staging picture once more, but only when its size still matches the output, and with the previously drawn pointer pixels restored. That restore matters. A recording without the pointer must not inherit one, and a recording with the pointer would otherwise show it twice. DrawCursor now keeps and restores the pixels under the pointer for the same reason. If neither source gives a picture, the plane stays black as before. One consequence is that r.picture may already be set when the loop starts. The Late branch then repeats that picture instead of stopping with kNoPicture, and the in-slot do/while ends on the first successful acquire.

For the file, I check Failed() at three points. The first is right after the writer is created, before the encoder is even opened. The second is after every pass; the writer remembers its first failure, so checking is cheap and does not block. The third is after Close(), because a failure that only surfaces while flushing must still be reported. Each point goes through a single routine. It sets g_stopRecording, shows the failure text for the path through ShowFileFailure and RecordingFileFailureText, and records that the message was shown, so the check after Close does not repeat it.

Adding these exits to the single long function, with its lambda capturing everything by reference, would become hard to follow. Several early returns would also each need to remember writer.Close() and the screenshot join. Instead I will move the recording's state into one Recording struct. The writer goes in a std::optional, so it can be created inside set-up. The work splits into SetUp, RecordPass, RecordSlot, Encode, BuildPlane, TakeScreenshot and End. Every way out, including a failed set-up, then passes through End. End closes the encoder only if it opened, closes the file, and joins the saver. The in-slot success and time-out paths both end in the same Encode call, which removes a duplicated branch.

For edge cases: the writer is created before anything else can fail in SetUp, so End can always dereference it. An encoder-open failure still stops with kEncoderOpenFailed and now closes the file through End. The resize, access-lost, too-late and hresult stops keep their codes.

The engine behaviour already has tests: the last picture comes back without its pointer, and only in the output's current size. On the recording side, I want tests showing that a still screen's first frame carries the screen contents rather than black. I also want tests showing that an uncreatable path stops the recording with exactly one message and no encoder work, that a mid-recording write failure stops the loop, and that a failure surfacing only at close is reported after closing, once.